Reading script variables is hot. Every variable push decides the value's type more than once: once to see whether it is a clip reference that needs re-binding, and again inside the generic copy. Every name lookup also does three character comparisons per byte to find path separators. I want variable reads and name scans to get cheaper, with exactly the same results: the same values pushed, stale clip references still re-bound, and the same hash and plain/path verdict for every name.

Right now pushSlot calls typeOf on a non-null value only to check for VT_OBJECT, so it knows when to call qv_scriptRebindClipSlot. It then hands the slot's value to pushCopy, which probably classifies it again inside qv_scriptStackPushCopy. I want to switch on typeOf just once and go straight to the matching push. Numbers go to qv_scriptStackPushNumberCopy and text to Stack_PushString. Objects are re-bound first, and then I read s->value again, because the re-bind may replace it. Every other kind goes to a plain qv_scriptStackPush. A null value becomes qv_scriptUndefined() before the switch. I still need to confirm that pushCopy treats null the same way. I also need to confirm that qv_scriptStackPushCopy does nothing more than a plain push for the kinds that fall through to default. If it does, the default case would change behaviour.

In scanName, the loop already XORs every byte into the hash. The plain check adds three comparisons on each byte and an `&&` chain. A constexpr 256-entry table lets me OR in one lookup per byte and test for zero at the end. The table is indexed by an unsigned byte, so high-bit characters stay in range. The hash and its kVhashBucketMask masking stay as they are. Empty names still count as plain. Alongside this, the clip member lookup can try clip->scriptObject, or engine->root for a null clip, and fall back to qv_scriptGetClipObject only when that is null.

Tests should pin down a few things. Numbers, strings, undefined and null slots should all push the same values as before. A stale clip slot should push the re-bound object, not the old one. scanName should return the same hash and plain flag for names with ':', '.' or '/' in any position, for names with none of them, for the empty string, and for names with high-bit bytes.